A stop asked for from another thread is meant to end a long run, but today it fails only the plug-in's next host call. If that call is one the engine passes over, such as reading a path style it cannot use, the stop is swallowed and the run carries on. A requested stop should hold until the run actually ends.

Right now takeStop exchanges stop_ back to false, so a stop fails exactly one call. The engine ends a run at a failed call, except where it skips a failure; an unreadable path style is left alone, for example. If the one failed call lands there, the stop is consumed and the run carries on. The fix is to leave stop_ set: takeStop only loads it, marks stopped_, and returns true. Every later call then fails until startRun clears the flags for the next run. I'd rather do that than count retries or teach the engine which failures matter, because the engine's skip rules shouldn't decide whether a stop works.

A sticky stop has one cost. The plug-in frees its memory as it unwinds, and refusing those calls would leak, so the call's begin should let "dispose handle" and "free block" through while a stop is pending. The header comment needs rewording too. Tests should cover both untraced and traced runs. They should check that a duplicate fails, then a getPathStyle, then a second duplicate, that disposeHandle still succeeds, and that the document is unchanged. They should also check that after startRun, copies restart from zero.